When root runs the program from a shell that kept another user's environment, the configuration folder is found from that user's HOME. The settings file itself is already refused when it is a link to another user's file. The folders above it do not get the same care. If HOME leads through a link another user made into one of root's folders, or climbs out with "..", root's own Glyphmill.ini there is probably read and rewritten. Root's settings should stay exactly as they are, nothing should be created there, and the program should say so once and still finish the job.

The command-line trouble tests already cover one side of this. When Glyphmill.ini itself is a link another user made, the file is left alone, the user is told, and nothing is created where the link leads. That rule only looks at the last step. The configuration folder is home + "/config", as UseEnglish writes it, so every folder on the way there comes from HOME. HOME comes from the environment root kept. A link anywhere above "config" is, as far as I can tell, followed with no check on who owns it. So "<dir>/l/h/config", with "l" owned by nobody and pointing into root's 0700 folder, probably lands in root's own settings. That includes a value like OutFileName=/etc/owned, and a save afterwards would write root's file back.

The fix belongs in the walk to the configuration folder. Each folder above the base should be opened once and held. A link on the way is followed only when the effective user or root owns it. Checking a resolved path afterwards is the approach the code itself suggests, but it is the wrong one here. Resolving throws away who owned each link, and it leaves a gap between the check and the open. Holding each folder as it is opened keeps the ownership information and closes that gap.

A ".." in the base is refused as a whole rather than worked out. After a link, the path text and the folders actually reached no longer agree about where ".." goes. Refusing it removes that question, even after root's own link. A "." is simply passed over, and a loop of links ends in a refusal.

The refusal should be told once and name what was refused. For a link, that is the link itself, "<dir>/l". For the ".." case it is the whole path, "<dir>/l/../config". The print job should still run on the defaults. That is why the test expects exit status 0. It prints to the BW picture printer, with its pictures going into the test's documents folder. CUPS_SERVER is pointed at 127.0.0.1:1 so no real server is touched. The same rule probably needs wiring into the settings store and the picture-folder fallback. The fallback has to reach the user's Documents only through links of the effective user or root, and fail the job with status 1 when refused. Each of those needs its own test where it is used. The file-level walk also needs direct cases for absolute and relative links, links to links, loops, and a folder swapped for a link after it was opened.

For this file I add one test, AConfigurationFolderThroughAnotherUsersLinkIsLeftAndTold. It is skipped unless the effective user is root, because lchown to nobody (65534) needs root. It runs two cases. In the first, HOME is "<dir>/l/h", reaching root/inner/h/config. In the second, HOME is "<dir>/l/..", which physically reaches root/config. Each of those two places gets a 0640 Glyphmill.ini with the same content.

Before the run, I record every entry under root's folder, with file contents read through a small ReadText helper, into a std::map, which needs the <map> include. After the run, I compare the map again. That pins down both "byte for byte" and "nothing made". The test also checks that the refusal text, followed by a space, occurs exactly once in the error output. The trailing space keeps "<dir>/l" from matching inside "<dir>/l/h". Last, it checks that the link is still a symlink, so the program has not removed or replaced it.